Saving a drawing can only rewrite the summary section, and the edit planner is built around that one section. I want a save to plan replacements for more than one section at once. A section's data also has to fill its page out to the full page size with zeros, up to 0x7400 bytes, when the page is compressed. Those zeros should take very little space in the stream. Otherwise every rewritten page nearly reaches full size and will often not fit where the old one was.

Today `planSummaryEdit` takes one summary section and fills an `Edit`. It returns `eInvalidInput` or `eNotImplementedYet` depending on the page layout the maps describe. To add other sections I could add one planner per section, but then page placement and checks would repeat each time. Instead I'll pass a single `NewSections` value to a general `planEdit`. It has a `summary` member and room for more. The existing summary test then only changes how it builds its input, and it must keep the same expected results: `eInvalidInput` for one uncompressed page, `eNotImplementedYet` otherwise. The body of the new planner still needs a careful look, so I don't change behaviour while moving it.

Compressed pages need an encoder. Every literal run is already a valid stream, and `decompress` reads it. Writing the zero padding as literals would cost about one byte for each zero. I'll add `paddedStream`, which writes the first n bytes as literals and then produces the zeros cheaply. Probably it writes a few zeros as literals, then copies them with back-references whose long length form grows by roughly one byte per 255.

The new test must cover the edges. These are n of 0 and 2, where there is probably not enough literal data to start a run normally. Padding of only three or four bytes past the data is another case, as are data that nearly or exactly fills 0x7400. The round trip through `decompress` must give the data followed by zeros, exactly `padded` bytes long. When there are at least three bytes of data and at least four padding zeros, the stream must stay under n + 16 + padded/255 bytes.